The failure message on the final `Eventually` assertion in the OpenRGB client keyboard test is laid out in a way the project's formatter does not produce. The code should be brought into formatter-consistent shape so formatting checks and future diffs stay clean, with no change in test behaviour.

At the end of the test that streams direct colours and tries a mode, `ASSERT_TRUE(Eventually(...))` streams a message reporting the current profile against `other` and `mainModeShown()` against `otherMode`. Right now the stream is split so that "profile " follows the closing parenthesis and the continuation line starts with `mainModeShown()`. That split differs from what the formatter emits, probably because of how it packs operator chains after a long lambda argument. As a result, running the formatter rewrites this spot and adds noise to unrelated diffs.

I will re-wrap the stream: "profile " stays on the assertion line, and the continuation lines take the values, staying inside the column limit. I could rewrite the message or pull it into a local string, but that would change more than this needs. The operands and their order stay the same, so the message text and the assertion logic do not change. No new test is needed. The existing test should behave exactly as it does now, and I only need to confirm that a formatter check leaves the file untouched.